The session tests import a flat DC sounding through a helper whose name says only "DC", though it always answers the dialogs one fixed way: Schlumberger, apparent resistivity only. Now that every import's error bars decide how the smooth model is weighted, more DC-import helpers are likely to appear, and this generic name invites clashes and confusion. Rename it so its narrow purpose is plain, with no behaviour change.

Today import_dc picks Schlumberger and resistivity-only in the DC-kind dialog, names the file, and answers the flat resistivity dialog. Two tests use it. AnImportNeverTakesThePlaceOfAFileWithoutAQuestion uses it for site7.DAT, and EveryImportSavedOpensAgainWithNothingOfTheSoundingBefore uses it for the "flat DC" entry of its imports table. The name suggests a general way to import any DC file. That matters more now that sm.LERRBAR follows s.LERRBAR for every import instead of only the MT ones, because DC files with error bars are probably going to get tests of their own, each needing a differently answered import. A bare import_dc is the obvious name for such a helper, and it could easily collide or be mistaken for this one.

I'm renaming it to import_dc_site and updating both call sites, the direct call and the lambda in the imports table. I considered parameterising the helper over dialog choices instead, but that spreads a change across tests that only need this one fixed path. The rename leaves every dialog answer as it is, so both tests should behave exactly as before. I still need to check that nothing else in the tests calls the old name.